The bus page can find modules on a line and export the list, but it cannot commission them. There is no way to assign a module a new address, or to apply or check a configuration across the found modules. The GUI should offer this, as the command line already does for apply and check.

When a module is re-addressed, its row should follow it to the new address. If the new address does not confirm, the row should say so and the module should no longer be polled.

At present BusController builds the page, registers only OpenBtn as an operation control, and switches ExportBtn on or off when a module is found or the bus is forgotten. I plan to put the commissioning work (assign, apply, check) in its own BusCommission object instead of growing the controller further. The controller keeps the page-side work: it forward-declares the class, holds a Commission pointer, and wires AssignBtn, ApplyBtn and CheckBtn to it. Apply and Check only make sense once the list has modules, so I will gather the Export, Apply and Check enabling into one EnableListButtons, called where ExportBtn was toggled before.

The commission reports back through two slots. ShowMoved(row) resets the row's live state, since figures at the new address start fresh, and resumes polling. ShowModuleNote(row, note, away) puts the note in the row's new note field. When away is true it also unticks the row so polling stops. A test should pin down both cases: a confirmed move refreshes the row, and an unconfirmed one leaves the note in place with the row unticked.